Drop-down menu fields cut off their titles. In some languages the chosen value does not fit the fixed-width field and is clipped, so users cannot read what is selected. The field should widen to fit the longest option where the layout allows. Where it still cannot fit, it should show a clean shortened title with the full text available on hover.

Today the title label in SLDownMenuView gets a fixed 15-pixel height. Its width is the view width minus 21, whatever the arrow offset is, so in languages where the arrow sits at 13.5 from the right the label and the arrow do not line up. A long title is clipped hard, and WdMenuView sizes its field from downMenuWidth() alone, which knows nothing about the actual option texts. I want one place that says where the arrow sits, arrowSpace() and arrowX(), shared by paintEvent and the label geometry. The label should end 2 pixels before the arrow and be as tall as the font. I also want a static widthFor(titles) that WdMenuView can use to grow its field to the widest title, while keeping downMenuWidth() as the minimum.

Eliding is needed where the field still cannot grow. That means titleText() can no longer read the label text. So I keep the full string in m_shownTitle and re-elide it on every resize. The tooltip carries the whole text only when the title is shortened. A label width of 0 or less counts as fitting, so nothing gets elided before layout. Tests should check that titleText() returns the full title even when it is elided. They should also check that a tooltip appears only when the title is shortened, and that no visible label stays clipped. The test helper's clippedTexts is probably meant for that last check.